The JPEG options dialog estimates the file size for the chosen quality in the background through Qt Concurrent's shared thread pool. We are moving every window's background work off Qt Concurrent so that results come back to the GUI thread one consistent way, and anything still in flight when a window closes is dropped. The size estimate should keep behaving as it does now: only the newest quality level is shown, a failing estimate shows zero, and closing the dialog mid-estimate waits for it and neither crashes nor reports a late result.

Today Timer1Timer starts the estimate with QtConcurrent::run on a copy of FEstimate and hands the future to a QFutureWatcher<qint64>. If the watcher is still running, it sets FRerun and returns. EstimateDone reads the result from the watcher and either restarts, if FRerun is set or the combo box has moved off FRunningLevel, or shows the size and emits EstimateShown. The lambda only catches std::exception, so anything else thrown by the estimator escapes on a pool thread. The destructor calls waitForFinished because the estimator reads the picture.

The other windows are switching to their own std::thread plus a post box that is closed in the destructor, so this dialog should use the same pattern. I'll keep one std::thread member and a TPostBox parented to the dialog. A plain bool, FEstimating, replaces isRunning. It is only touched on the GUI thread: it is set when a thread starts and cleared in EstimateDone. The worker computes bytes, catching everything and falling back to 0, then posts a call to EstimateDone(bytes). EstimateDone now takes the byte count as a parameter instead of reading it from a watcher. By the time it runs, the worker has already posted and is finishing, so joining it there is short. Timer1Timer also joins any leftover joinable thread before assigning a new one, because assigning over a joinable std::thread would terminate the program.

Edge cases. Thread construction can throw std::system_error, so I catch that and clear FEstimating. Otherwise the dialog would think an estimate is pending forever and every later timer tick would only set FRerun. The order in the destructor matters. I join first, so the estimator is finished with the picture before the picture can go. Then I close the box, which should drop a result that is already queued so EstimateDone never runs on a half-destroyed dialog. That drop behaviour is the box's contract and is worth a quick look in its implementation. The worker captures `this` to reach FEstimates and to hand it to the posted call to EstimateDone, and it can only post before the join in the destructor returns, so the box is still alive when it does.

The header also has to change. It drops the QFutureWatcher include and pulls in the box header and <thread>. It gains the new members and the new EstimateDone signature. <system_error> goes in the source file in place of the QtConcurrent include. Tests should pin down three things. After rapid changes to the quality combo, EstimateShown fires only for the final level. An estimator that throws a non-standard exception yields 0. Destroying the dialog while an estimate is still running blocks until it finishes and emits nothing afterwards.